When a table lives on the server, asking for the distinct texts of a field gets no answer. The lookups that offer those values then have to read the whole table, pulling every record over the connection. The distinct values should come back for server tables too, quickly.

Today `indexedTexts` returns `std::nullopt` for any path where `server::isServerTable` is true, because server tables have no local index files. Callers probably fall back to reading every record to collect the values, which is costly over a connection. The server can do this work itself: the import makes indexes for the fields a search looks up, so a `SELECT DISTINCT` on the field returns only a few rows. I'll run that query through `Database()`, quote the path as the other server queries do, and gather `rs.text(0)` into a vector reserved to `recordCount()`. Local tables still go to `TableStore::instance().indexedTexts`.

Some open points. The field name goes into the SQL unquoted, so it has to be a plain column name. The values come back in whatever order the server gives, not sorted, so I need to check whether any caller expects an order. Unlike a local table with no index file, a server table now always yields a vector, never nullopt. A test should check that a server table returns exactly the distinct values, each once.